The host CPU runtime's Cast kernel handles quantized tensors badly under fake quantisation. The kernel should convert the values itself, and not be treated as FP32-only arithmetic that needs an integer kernel or a dequantizing wrapper. Under fake quantisation, a quantized output stored as FP32 should be converted without rounding or saturation. This keeps Cast results consistent with how fake-quantized networks are described.

Right now MakeCast calls Converter::init with the op's input and output descriptions and registers under CastNode's type key with no quantized-use mode. Its comment assumes fake quantisation leaves the output storage type alone, so the conversion always rounds and saturates. Once MakeContext describes every quantized value with FP32 storage under fake quantisation, that comment is wrong: the context then holds a quantized output stored as FP32, and the converter neither rounds nor saturates. Registering with the default kArithmetic would also make MakeKernel treat Cast as FP32-only and wrap or replace it. That is wrong for an operator whose whole job is converting between types.

So I register Cast as kConverts and update the comment. MakeCast keeps passing the context straight to the converter. Tests should check that a Cast to a quantized type rounds and saturates normally, and that under fake quantisation it yields unrounded, unsaturated FP32 values.